Several form and grid source files each define their own small helpers for converting text between Qt strings and the printer driver's Windows-1252 encoding. These are one-line wrappers named `Cp` or `Q` that forward to the shared conversion. The copies add noise and give the same operation different names in different places, so readers have to check each wrapper to be sure it does nothing extra. The driver calls should use the shared conversion directly, so encoding is handled one way across the project. The text sent to and read from the printer must stay exactly the same.

In this file, `Cp` is a free function that only returns `TFormulario::Cp1252(t)`. It carries the grid cells and most of the `PassoCadastro` fields into the `dll::` calls: reading departments and non-fiscal totalizers in `CarregaGrid`, naming and deleting management reports and departments, and defining and deleting non-fiscal totalizers. Right beside it sits `DeCp1252`, which converts driver replies back with `plataforma::Cp1252ParaUtf8`. Other files carry the same `Cp` copy, and some also have a `Q` that is really the reverse conversion under a third name.

The problem is not a wrong result, because `Cp` and `TFormulario::Cp1252` return the same thing. The problem is duplication and inconsistent naming. I am dropping `Cp` here and calling `TFormulario::Cp1252` at each site. The code in this file lives in `TGrid...` classes and free `Cadastra...` functions with lambdas, which are probably not `TFormulario` members, so the call has to be qualified. Form member functions elsewhere, such as `AntesDeEditar` or `Gravar`, can write plain `Cp1252`. For the reverse direction I am giving `TFormulario` a static `DeCp1252`, so forms that used `Q` can call it by the same name as this file's helper.

Another option is to keep one shared `Cp` in a common header. That would still leave two names for one conversion, and `Cp1252` already states the encoding, so I prefer spelling the real function. The qualified name makes some lambdas too long for one line. I am splitting those calls across lines, aligning the arguments under the open parenthesis, and not shortening them with a `using` declaration.

I am leaving this file's own `DeCp1252` free function in place. It reads `resposta` in the two `CarregaGrid` methods, and removing it is not needed for this cleanup. Because the new `TFormulario::DeCp1252` has the same name, I still need to check whether any class here inherits from `TFormulario`. If one did, an unqualified `DeCp1252` inside a member could find the static member rather than the free function, although both do the same conversion. The `"Saida"`/`"Entrada"` literal in `CadastraTotalizadoresNF` and the empty `""` second argument to the reads are already narrow strings and stay as they are.

Every other file that defines `Cp` or `Q` has to change at the same time. If I miss one, a leftover local `Cp` still compiles, which is harmless but misses the goal. A leftover call to `Q` after its definition is gone fails to build, so the compiler will catch those. I also need to check that each free-function call site really reaches `TFormulario::Cp1252` and not some other `Cp1252` in scope.

A test should pin down that the bytes given to the `dll::` functions do not change. A description such as "Relatório" or "Saída" typed into a grid cell should reach `Tarvo_NomeiaRelatorioGerencialMFD` or `DefineNaoFiscal` as Windows-1252 bytes, not UTF-8. A Windows-1252 reply from `LeDepartamento` should come back as the same accented text in `registros_`. For the delete lambdas, the test should cover `anteriores` being empty: `value(0)` then gives an empty `QString`, which should convert to an empty string, as it did through the old wrapper.